A single bad request can make validation produce an unbounded error report. Every failing member of a read is kept, and each failure stores its whole offending input. A list of a hundred thousand wrong items yields a hundred thousand errors, and one missing member of a very wide object copies that whole object into the error. Memory, time and the size of the 422 answer all grow with the attacker's input. I want reports capped at a fixed number of listed failures, with the rest only counted, and every echoed input cut to a fixed budget. The count in the message must stay exact.

Today `ObjectReader` shares a `std::shared_ptr<std::vector<FieldError>>` with its nested readers. `fail` and `fail_at` take the input by value and store it whole, and `finish` hands the vector to `ValidationError`, whose `to_json` writes one entry per error. Nothing limits either dimension. `string_list` over a list of 100000 numbers records 100000 errors. `required_string` on a member that is absent from a 10000-key object stores that entire object as the input. The request layer already trims what a 422 answer echoes with its own `bounded_echo` and `ECHO_BUDGET` of 1000. That only happens at the end, after the full inputs have been copied into every error, and its string branch calls `cp_len` on the whole string first, so the cost still scales with the input.

I'll bound both at the source. The echo logic moves into the common validation code as `echo_of` with `FIELD_ERROR_ECHO_BUDGET` = 1000, and `fail` stores `echo_of(input)`, taking the input by const reference so nothing large is copied. For strings I check `s.size() <= budget` first; since code points never outnumber bytes, `cp_len` then runs only on short strings. Otherwise I take `cp_prefix(s, budget)` and add "…" only if that prefix is really shorter than the string. Containers cost one unit, keys cost their code points, and scalars cost one. The request layer drops its private copy.

For the count I'll introduce `FieldErrorList`. It lists the first `MAX_LISTED_FIELD_ERRORS` (20) errors and only increments `unlisted_` for the rest. I could keep the vector and truncate in `to_json`, but that still allocates every error and echo, which is the cost I want to remove. So the cap has to apply in `add`. `error_count()` returns `total()`, so callers that compare counts before and after a nested read keep working. `what()` reports the true total and adds a "(N more not listed)" line. `to_json` appends one "too_many_errors" entry with an empty loc, the message "N more error(s) not listed", and ctx giving listed and unlisted.

To keep existing callers compiling, the list offers `size`, `operator[]`, `at`, `front`, `begin` and `end` over the listed errors. It also has implicit constructors from a vector and from an initializer list, which feed `add` so the cap still applies. `append(other, where)` merges lists from separate reads, probably for the request-level error, and prefixes `where` to array locations. Once the list is full, the listed errors it takes in are counted instead, and `other`'s unlisted count carries over. `RequestValidationError` and every user of `errors()` still need a look to check they only rely on this interface. Whether `object_list` should stop building item readers once the list is full is a separate question. Items still have to be counted, so for now the work is cheap per item but not skipped.

Edge cases: `budget` reaching zero mid-container leaves later members out, and an object key is charged at most the remaining budget. An array of numbers echoes `FIELD_ERROR_ECHO_BUDGET - 1` items because the array itself costs one. The "…" mark must not appear when the prefix already covers the string. The singular form of "error" needs handling in both messages.

The test should cover several readers: a text list of numbers, an object list of non-objects, an object list of empty objects, a missing member of a wide object, and a list where a text is expected. For each it should pin down that `error_count` equals the true failure count and that exactly min(failures, 20) errors are listed. It should check that each echo stays small, that the JSON list has 21 entries ending in "too_many_errors" with the exact message and ctx, and that `what()` names the full count. Direct `echo_of` checks should cover the text cut with its mark, the array length, and a small object passing unchanged.